Killing the process that listens on a port is not tied to the port. Between the scan and the signal, the process may already have released the socket, yet it still gets TERM and perhaps KILL. A kill that loses a race with the process's own exit prints "No such process" into our output. When a supervising parent restarts the server right away, the step reports plain success even though the port is busy again. The kill should reach only the process that still holds a listening socket on that port. It should say when that process had already stopped listening. It should report when the port starts listening again under a new holder. The tools' noise should stay out of our output.

Today killPid takes a pid and a start time but no port. It checks isLive, runs /bin/kill -TERM, and checks signalRefusal if kill fails while the process is still live. It then waits out the grace period, runs ps -p, and sends -KILL if the process is still there. The start-time check guards against pid reuse but not against a process that is the same one and simply no longer owns the port. Only the ps spec captures output, so a kill that races the process's exit writes its "No such process" to our stderr. Success means only that the pid ended. Nothing looks at the port afterwards.

The root fix is to pass the port into killPid, which means changing every caller and the RealKill tests. Before each signal I ask the ProcessTable to do the signalling through signalListener, which pins the process, presumably through a pidfd on Linux, and signals it only if it still holds a socket on the port. The process table code still needs a look to confirm that. Only when it answers unpinned do I fall back to the tool. The fallback checks isLive and holdsListeningSocket just before running kill, and it treats only holdsNot as "not listening". An unknown answer still lets the signal through, because refusing to act on an unreadable /proc would be worse than the small window that remains. I keep this in one helper that returns the outcome, a refusal reason, and an optional tool error, so TERM and KILL share it.

Keeping a tool-only path and checking the socket first was the simpler choice. But the pinned path closes the race between check and signal where the system allows it, and the tests can then expect no kill tool runs at all, only ps. The tool specs now capture both stdout and stderr, because the result already says what happened.

For the restart case I snapshot the inodes listening on the port before the kill, and also the parent pid from status. I also fix a watch deadline at now plus grace. After the process ends, I poll listeningSockets every 50ms until that deadline. A socket on the port that was not in the snapshot means someone listens again. I set listeningAgain and add a note, with the holder's pid from socketHolder limited to the old parent's children when that can be found. If the socket table cannot be read, I return plain success. An onEnded callback runs once the process is known to be gone and before this watch, so the caller can react, for example by updating its list.

Edge cases: if TERM finds the process no longer listening, I return success with a "no longer listening" note and no wait. If TERM was sent but KILL finds the socket gone while the process still lives, it is still finishing its shutdown. That counts as done, with the same note. If it is also gone by then, it falls through to the normal ended path. A refusal at either signal returns stillRunning with the reason. A failing tool is still a failure. The final isLive check after KILL stays as it is, so a survivor is still reported "still running after SIGKILL" or "after SIGTERM".

Tests should pin down several things. A listener that exits on TERM runs no tools, and one that ignores TERM runs only ps. A recycled start time is never signalled. The table's signalListener reaches only the socket holder and only with the matching start time. It reports notListening after the process exits, and socketHolder finds the listener both among our children and across every process.